The interactive manager does not manage anything yet. Started without a batch command, it draws the shaded main screen, then only shows a box saying the outbound screens are not part of this build and waits for Esc. Users need the real manager. Its main menu should open the outbound screens (the browser, the packet viewer, file attach and the rest). It has to know which zones and domains the outbound holds. It should honour a zone and domain given on the command line, as in "pelto 2 fidonet", so the first address proposed belongs to that zone.

Right now the frame of the manager is private to one source file. An anonymous namespace holds a small enum of colour indices (background, heading, status, info border and text) and a `colour()` helper that returns 7 when there is no colour record. It also holds `open_main_screen` and a placeholder `main_menu`, which opens one info box and loops on `kbd_getkey` until Esc. The header declares only `run_interactive`, which never returns. Nothing else can reach the screen setup, the colours or any shared box, so the screens that are about to be added would each have to rebuild them.

The screens live in their own files: the browser, the packet viewer and the dialogs. So the shared parts belong in the header. I am replacing the handful of magic indices with one enum that names every byte of the colour record by its plconfig label, from background at 0 up to the nodelist board names at 44. A single `ui_colour` keeps the fallback to 7. The browser's table of flavours can then say `COL_OB_CRASH` or `COL_OB_HOLD`, and the packet viewer can say `COL_MR_BORDER`, without anyone counting offsets. `open_main_screen` and `main_menu` move out of the namespace. The menu becomes a table of nine items on rows 1 to 9, each with its text, hot key, menu kind, value and action, so the menu code in tui drives it. The boxes every dialog repeats also become public: a cover that hides the main menu while a dialog runs, a status box, and a red message box with a printf-style form for file names and reasons. The cover is closed by the dialog's last `win_close`, not by the caller, and the header comment has to say so or the windows will leak or double-close.

The zone list is a global `AddressList` built at start, with net, node and point left at 0. It takes the configured domains first. Then, for each domain, it searches beside the base outbound for directories named "<base>.???", in any case. It skips matches that are files, names whose extension is not three characters, and extensions that `hex_parse` rejects with a negative result. A private lookup then gives `addr_fill_domain` the domain of the first entry with a given zone. Building the list twice has to replace the old list, not append to it.

The command-line start zone is kept as the zone and domain. A zone outside 1 to 32767 counts as none, and a domain that is not configured is ignored. A separate query gives the Z:Z/0 address the address entry proposes first. The File Attach screen's last mask is also kept for the session, in 59 bytes so it holds 58 characters.

Because `run_interactive` is `[[noreturn]]`, I am splitting out a session function that does everything except end the process. That covers interactive mode, the zone list, the main screen and menu, and the banner once the menu is left. Tests can then drive the whole session with keyboard input and check the screen.

Tests should pin down the zone list from a temporary outbound: mixed-case zone directories, a plain file with a zone-like name that must be ignored, non-hex extensions, and the order found. They should check the range limits of the start zone and an unknown domain. They should also confirm `ui_colour` returns 7 without a record. The command-line parsing probably also needs a look, since it now has to call the start-zone setter.